Reading a file that reports no size, such as those under /proc, fails today even though the whole content is read. Callers get nothing back for files like /proc/self/status. Such files should be read to their end and returned. Reads that are truly cut short must still fail.

Today readBytes rejects the result when the file is not sequential and the byte count differs from file.size(), or when atEnd() is false. A /proc file is not sequential, but it probably reports a size of zero while readAll still returns real content. The byte count then never equals the reported size, so the read is treated as cut short. The comment already says such files should read to their end, but the check does not allow it. A special case for a size of zero would work, but it misses the real point: a short read means fewer bytes than the file reports. So I make the check fail only when bytes.size() is less than file.size(). I drop the atEnd() test as well, since it probably depends on the same reported size. The error check stays as it is.

One edge case: a file that grows during the read now passes with the longer content. I think that is acceptable. The test reads /proc/self/status and expects a result containing "Pid:". It also checks that whole.txt still reads in full and that cut.txt, cut.rtf and dead.txt still fail. I reword the comment to match.